The INI reader refuses any file with a line it cannot parse: a block comment, a line of plain words, "=value", an unclosed or empty section header, an entry before the first section, or text after a section's "]". Such files are common in the wild and should still be readable. The odd lines should be skipped and kept exactly where they are on write. A rewrite should keep every untouched line byte for byte, including mixed line ends, a UTF-8 mark and a missing final line end. UTF-16 files, little and big endian, should be read and written back in their own encoding. Binary data should still be refused with the file and line named.

Today `TIniDocument` sorts each line into one of four kinds: blank, comment, section or entry. Anything else raises through `RaiseLine` with the file name, the line number and a reason such as "']' expected", "empty section name", "'=' expected", "key name expected before '='" or "entry outside of any section". One bad line makes the whole file unreadable, even when every key the program needs sits on good lines. That is too strict for files written by hand or by other programs. I don't want the reader to guess what such lines mean. I want it to step over them and never lose them.

So I am adding a fifth kind, `lkSkipped`, for a line that is neither blank, comment, section nor entry. It carries no meaning and is written back from `Raw` unchanged. This covers a block comment, words without "=", "=value", "[Open" and "[]". An entry before the first section also becomes skipped, so it gives no key but stays in the file. For "[S] trailing" I will take the section name and ignore the text after "]", and the line itself stays as it was. The other route would be to relax each check one at a time, but that still leaves open what a half-parsed line should turn into. A single "means nothing, keep it" kind answers that in one place.

Keeping lines also means keeping how they end. Each `TLine` gets an `Eol` field holding its line end as read, with an empty string for a last line without one. Writing joins `Raw` and `Eol` instead of a fixed "\n". A leading UTF-8 mark has to survive too. When a line is added after a last line that had no end, that last line needs an end first, and the new line needs one as well. I will probably take the line end the file itself uses. In my test case, a file that mostly uses "\r\n" ends "m=3", and adding "n=4" must give "m=3\r\nn=4\r\n".

For UTF-16 I convert to UTF-8 after the byte order mark, work on UTF-8 text, and convert back when writing, using `TEncoding` to remember the encoding. A surrogate without its partner must come back as the same unit. `Utf8FromUtf16` therefore encodes it as its own three-byte sequence, and `Utf16FromUtf8` maps any byte that is not valid UTF-8 to the unit of the same number. An odd byte count is refused on line 1. The mark has to be checked before the NUL scan, because UTF-16 text is full of zero bytes. The checks for NUL bytes and for a carriage return inside a line remain, and they are the only line checks that still raise.

Several tests have to change with this. The malformed-input test shrinks to the binary cases, plus an ELF header that must fail with "line 1: NUL byte (binary data)". `TMemIniFile::SetText("[X\n")` no longer fails, so that test should feed a NUL byte instead and check that the old text is left in place.

The new tests should pin down four things. Each kind of odd line, placed between two keys, must leave both keys readable, and a write in another section must leave the file identical apart from the changed value. The stray entry and the trailing-text header must keep `ReadSections` to just "S". Mixed line ends, the mark and the missing final end must survive a rewrite of another key, and an appended key must get proper line ends. For both byte orders, a UTF-16 file with a block comment, a character beyond the basic plane and a lone surrogate must read correctly. `UpdateFile` on it must reproduce the exact bytes, and a new value written to it must read back.